Our DrawText draws "&" literally, so menu and button captions with mnemonics show a stray ampersand and no underline. It should behave like Windows: "&" is hidden and underlines the next character, "&&" draws one "&", DT_NOPREFIX turns this off for user texts, and DT_CALCRECT measures the same way.

Today the DrawText comment states plainly that "&" is drawn as it is, and the formats it handles are the alignment flags, DT_SINGLELINE, DT_WORDBREAK, DT_CALCRECT, DT_NOCLIP and DT_END_ELLIPSIS. Captions written in Windows style, such as "&File", therefore come out with the ampersand visible. I want prefix handling on by default, matching Win32, with DT_NOPREFIX as the opt-out. Any caller that passes the user's own text (file names, document content) needs a look and probably has to add DT_NOPREFIX so a literal "&" still shows.

Measurement must agree with drawing. If DT_CALCRECT counts the "&" that is never drawn, rects come out too wide, and line breaks or ellipsis placement shift. Prefix stripping should therefore happen before measuring, wrapping and ellipsis, and the underline should follow the character's position after wrapping. Tests should pin down that "&&" draws a single "&", that a trailing lone "&", DT_NOPREFIX and DT_CALCRECT widths behave as intended, and which character gets the underline.